Our pty-based RS-232 tests show that ETI wake-up and result collection work, and that the sensor ignores garbage. Nothing checks that the host's platform-status reply and its platform readings sentence reach the protocol layer intact when they go through a real link opened on the virtual sensor's path. We want a test proving that depth, direction and the signed parameters, plus salinity, temperature, depth and the validity flag, come out exactly as the host sent them. Without it, a framing or scaling regression could go unnoticed.

The existing Rs232Pty tests drive a VirtualSensor through Rs232Side and check collected results and status strings. The read_platform_data/decode_platform_data and read_readings/decode_readings_entry paths do not get the same coverage over a link opened on the pty. I want to go through the actual link layer, so the test opens link::SensorLink on sensor.path() with sensor_link_open and a 1000 timeout, asserts LinkResult::ok, and closes it at the end. That exercises the framing and scaling the real firmware would see, which calling the decoders on hand-built bytes would not. The file needs the link/sensor_link.h include for this.

For platform data the host answers "status=b,37.25,-4,5,6". I expect depth 37.25, direction 3, p1 of -4 and p3 of 6. The negative p1 pins signed handling, and the fractional depth pins float parsing. The direction letter 'b' mapping to 3 is what I expect from the decoder, and I need to confirm that mapping before I hard-code it. For readings I build a proper sentence with eti_sentence("$CMD,1,3610,7250,125,0,0,0") so the checksum is valid. I strip everything from the first '\r' onward, because answer() probably adds its own line ending.

The expected readings values come from fixed-point scaling: 3610 gives salinity 36.1, 7250 gives temperature 7.25, 125 gives depth 12.5, and the leading 1 sets platform_valid. Floats use EXPECT_FLOAT_EQ so rounding in the division does not cause spurious failures. Both read calls must return 0, and I assert that so a framing failure stops the test before the field checks produce noise. A later pass could add a sentence with platform_valid 0 or out-of-range values.